Three problems with the main window. First, a paused window that nobody touches still redraws every 20 ms and keeps its layout timer waking, which wastes CPU and GPU for nothing. It should draw only when the picture would change or a person does something, and keep full frame rates while the layout moves, the model spins or flight keys are held. Second, Ctrl+Z and Ctrl+Shift+Z are ignored when Ctrl (or Shift) is released before the letter, as people and xdotool often do. Third, the X11-only queries misbehave on non-X platforms.

Today the frame timer is wired straight to the view's update, so paintGL runs every 20 ms whatever happens, and the simulation timer runs every 10 ms even while the layout is paused. Nothing is decided per frame. I want the 20 ms tick to ask whether a frame is due and only then call update. Exposure and resizing need no help, because Qt repaints those by itself.

To decide whether a frame is due, some things always count as change. A spinning demo model and held flight or scaling keys move the camera inside the frame itself, so those always draw. Beyond that, I could try to hook every place that edits the state, but menus, dialogs and message boxes can change almost anything. A simpler rule is to count input events anywhere in the program through the existing application-wide eventFilter: key presses and releases, mouse buttons, moves, wheel, drops, enter and leave. I also bump the count on every QMenu's triggered signal. If the count differs from the one the last frame followed, I draw. For changes that come without input, such as the layout stepping or a colour dialog editing settings, I capture a PictureState of what the frame would show and compare it with the one captured when the last frame was drawn. That comparison should ignore movement too small to see. Keeping a second PictureState as a member lets me reuse its storage. The drawn-input count starts at ~0ul, so the first tick always draws. paintGL tells the window afterwards, through NoteFrameDrawn, so the snapshot always matches what is really on screen. A framesDrawn counter on the view gives tests something to measure.

A paused layout needs no 10 ms wake-ups. On each frame tick I stop the simulation timer when shellState.paused is set and it is still active, and start it again when the layout runs but the timer is stopped. Resuming can therefore lag by up to one frame tick, which nobody will notice.

The undo problem comes from ShortcutOf reading event->modifiers() at the release. By then Ctrl may already be up, so the release looks like a bare Z. The fix is to remember the modifiers at each press. KeyPressRecord's held set becomes a map from key identity to modifier bits, and KeyReleaseReceived hands back the bits of the press it ends. The other path matters too: when KeyPressReceived finds that a release held back as a repeat was real, the due shortcut must use the modifiers of the press that release ended, not those of the new press. ShortcutOf then takes those modifiers for the Ctrl and Shift checks. Keypad detection still reads the event itself.

For the X11 queries, nativeInterface for QX11Application can apparently be non-null on platforms other than xcb without any connection behind it. KeyStillDown and ServerSaysMaximised should go through X only when platformName is "xcb" and a connection exists. Off X, Qt's own repeat is marked isAutoRepeat and already returns early, and Qt's own maximised state is all there is. Separately, the program start-up probably needs to refuse offscreen and minimal platforms, which host no OpenGL widget, and end as when the view's context turns out unusable.

Tests should check that a paused, untouched window draws at most a few frames over two seconds. A background colour change should draw within 200 ms, and a 0.005 nudge to one node should draw nothing. Unpausing a spread-out layout should give at least ten frames a second. A second test should drive xdotool to release Ctrl (and Shift) before Z, and expect undo and redo to happen anyway.